The command-line album maker has no way to put the person's own words into an album. The desktop app can add an opening title with a second line, a closing line before the end animation, and custom captions in a chosen style at a chosen time. A script or batch run of lumora-make cannot do any of this, so those albums come out without names, dates or thanks. The maker should accept an opening title, an optional subtitle, an ending line, and any number of timed, styled captions. Bad input should be refused with a clear usage message.

Today the tool parses its options into the Options struct: photos, theme, seed, name, output folder, and the plan and json switches. Then run() builds the album and goes on to the ProductionPlan. Nothing reaches album.settings.piantouBiaoti, piantouFubiaoti or pianweiZimu. Custom captions are never added, even though the GUI and the session tests now fill them through addCustomCaption and those settings fields. The command line simply has no route to that data, so the fix is a few options plus the plumbing into the album.

Title, subtitle and ending are plain strings that I copy into the settings after the album is built and the stop check has passed. Empty means none, the same as in the settings dialog, so the default stays the same as today. One combination makes no sense: a subtitle without a title has nothing to sit under. parseArguments already refuses --json without --plan. I refuse a non-blank --subtitle with a blank --title the same way, comparing trimmed text so that whitespace does not count.

A caption needs three things, and I want one repeatable option for it, not three options that have to be paired up. So --caption takes "seconds,style,text". I split on the first two commas only, so the text itself may contain commas. The seconds must be an integer from 0 up to, but not including, 60*3600. The style is matched against captionStyles() by its key or by its shown Chinese name, and I always store the key. A literal "\n" becomes a real newline, because typing a newline in a shell argument is awkward. The desktop caption box's placeholder says captions take at most two lines in practice. I reject text for which captionLines() returns nothing, so an empty or blank caption fails at parse time. The error message lists captionStyleKeys() joined with "|", so the user can see the valid choices.

I could have passed the caption text straight to addCustomCaption and let it sort everything out. But parsing up front means a typo in the style fails before any photos load, which is much faster in a batch. addCustomCaption can still refuse on the album's own terms, probably because of timing against the album length or an overlap. So in run() I check r.changed and, on refusal, print r.notice and exit with kUsage. The seconds become an hour, minute, second triple for that call.

The help text needs lines for --title, --subtitle, --ending and --caption, and the include of CustomCaptions.h. The --plan output might want to show captions and titles too. I will check whether ProductionPlan reads them from the album on its own.

Tests should cover several things:
- a caption given by key and one given by shown name both store the key;
- a comma inside the text survives;
- "\n" becomes two lines;
- negative seconds, non-numeric seconds, 60*3600 seconds, an unknown style and blank text are each refused with the usage message;
- --subtitle alone is refused;
- the title, subtitle and ending land in album.settings;
- a caption that addCustomCaption rejects makes run() return kUsage with its notice.